The astronomy engine can only work on the thread's shared engine state. Every calendar, sidereal-time, observer, instant and coordinate routine reads and writes AstroState directly. That makes it impossible to compute a sky for some other date or place without disturbing the state the interface thread depends on. We want a pure front that computes on a state of its own. For that, each engine function needs to be callable on an explicitly given state. The existing calls must keep working unchanged on the thread's state. The program-start state should also be available outside the implementation file, so callers can seed their own state from it.

Today the calendar and coordinate functions declared in this header take no state. HoursToUniversal subtracts AstroState.ZoneHours. LocalSiderealTime grabs AstroState, works out the yearly sidereal constant inline and stores it in GstYearConstant. SetObserver and SetInstant write straight into AstroState. EclipticToRA and EclipticToDec read AstroState.Obliquity, and HorizonCoordinates writes body fields. The initial state is built by a constexpr InitialAstroState hidden in an anonymous namespace in the implementation file. AstroState is thread_local, so workers already get separate copies. Still, nothing can run on a local state held by an ordinary caller, such as the Sky.h front.

The fix I'm choosing is to give every such function a first parameter that is the state. The old signature stays as a one-line forwarder to AstroState. I prefer this to rewiring AstroState temporarily, for example by swapping it in and restoring it, because a swap leaves the state in a confused condition if something throws, and hides which state is touched. Overloading rather than renaming keeps all existing callers compiling untouched. The constness of the parameter documents the side effects:
- HoursToUniversal, EclipticToRA and EclipticToDec only read, so they take a const reference.
- LocalSiderealTime writes GstYearConstant, so it takes a mutable reference.
- HorizonCoordinates writes body fields, so it also takes a mutable reference.
I'll say so in the comments.

I'm also pulling the sidereal constant out into a constexpr GstYearConstantOf(year) in the header. It is a pure function of the year, and the pure front probably wants it without mutating anything. LocalSiderealTime then just stores GstYearConstantOf(s.Year) before using it, so its result is unchanged. InitialAstroState moves from the anonymous namespace into the header, which lets a caller seed a fresh state from it. Its contents stay exactly as before: the epoch constants, 1 January 1990 at hour 0, and obliquity for 1990 cached with ObliquityYear. That relies on ObliquityOfYear and RadiansPerDegree being constexpr-visible in the header, which they already are.

One subtlety is overload ambiguity. SetInstant(int,int,int,double) and SetInstant(TAstroState&,int,int,int,double) differ in arity, so they can't collide. The same holds for the other pairs. Inside the state-taking bodies I must call only the state-taking versions, or a local state would silently leak back into AstroState. That means SetInstant's obliquity recomputation must read and write the passed state, and nested calls like HoursToUniversal inside SunMeanAnomaly must pass s. The header comment telling readers that the same two-form pattern holds across Sun.h, Moon.h, Planets.h and PlanetEvents.h commits me to converting those modules the same way. ComputeMoon, ComputeMoonRiseSet, SunMeanAnomaly and SunTrueLongitude become state-taking with forwarders. The rest of those files still need that conversion checked, with every internal call threaded through s.

The worker-thread comment changes to name InitialAstroState now that it is public. I also want to check that the definition of thread_local AstroState still initialises from InitialAstroState() with constinit after the function moves. It should, since the function remains constexpr.

For tests, I want to pin down that results are identical whether a computation runs through the forwarders on AstroState or through the state-taking forms on a copy seeded from InitialAstroState(). After running on a local state, AstroState must be byte-for-byte untouched. GstYearConstantOf(year) must match what LocalSiderealTime stores for that year. A local-state ComputeMoonRiseSet across the tomorrow path must also restore its own state's day, month and year, not the global's.